The reset benchmark compares the program against a "floor", but that floor today just replays the program's own database requests straight to SQLite. It inherits whatever redundant work the program does, so a ratio near one proves nothing, and nothing checks that the floor actually reset anything correctly. The floor should be the least work a correct reset of the same subscribers needs, done independently on a copy of the host. The benchmark should confirm that both copies end up with identical content. It should report transactions and syncs per subscriber actually reset, and tighten the targets accordingly.

Right now `runReset` wraps the bench host's database with `mirroredDatabase` whenever a floor is given. Every request the program makes is issued again to SQLite on the other copy, and `endSubscriber` commits the floor's transaction when the program reaches the "finished" step. So the floor's cost is the program's request pattern stripped of program logic. If the program issues a needless query or splits a change into extra transactions, the floor does the same. The wall and processor ratios can never show that waste. The only correctness signal is `mismatches()`, which says the two databases answered alike, not that the result is a correct reset.

I want the floor to be its own implementation of a reset, as the new Floor.h describes. It reads each subscriber with one keyed query and does the removal and creation in two transactions with three syncs. It no longer needs a database wrapper, so `BenchHost` is built plainly. The floor does need to know which subscribers to reset. After `Form_Load` I hand it a plan built from `selection.tickedSubscribers()`: their object ids in grid order, the template alias, and alternate extensions kept. The "finished" hook then calls `resetNext()`, so the floor still works one subscriber after each the program finishes and both meet the disk at the same moment. I keep that interleaving rather than running the floor after the whole run, because on a shared machine a busy disk should slow both alike.

Being independent means the floor might not do the program's work. So for the large run, `timeReset` takes a `compare` flag. With it set, it collects the content of both hosts against the ids known in the pristine host and counts the differences. It prints a sample, with the program's side first, and reports `reset_floor_differences` with a target of at most zero. The small runs skip the comparison, since they are repeated for timing and comparing content each time would only cost time. The warning about refused steps now comes from `failures()` and `firstFailure()`.

Per-subscriber figures were divided by `gridRows`. A subscriber the program or floor skips still counts as a grid row, which would understate syncs. So I track `programReset` and `floorReset` and divide syncs and commits by those, guarded with `std::max(1, ...)` in case a run resets nothing. Commits come from `sqlite::databaseCommitsUnder` taken before and after, as the syncs already are. With a minimal floor the targets tighten: the wall and processor ratios go to at most 1.3, and syncs per subscriber to 3.5. A new commits-per-subscriber target sits at 3, next to the floor's two transactions. The floor's own syncs and commits stay as reference figures. The wall-time target leans on the argument that on a slow disk the ratio follows the syncs, which I note in a comment.

The run's stderr line now reports how many subscribers the floor reset and skipped, instead of its request count. The header comment changes to describe the new floor.

The SpreadSelection test must change too. It can no longer expect more than a hundred requests and zero mismatches. It should pin down that the floor reset exactly as many subscribers as the program, and that its resets plus skips equal the five in the sample. A run alone must leave the floor untouched, which it can check through `journalSyncs()` staying the same.